When a board that already received a MAC address and then failed comes back to the station, its address is not recognised for a re-test, and the board goes down the fresh-address path. A board whose last run failed should be re-tested under the address it already has, with the run counted. A board that passed must still be refused. This PC's local ledger should count alongside the station's records when deciding, so a retest stays consistent across accounts on the same PC.

The ledger pool wraps an inner pool and appends a line for each reservation and verdict, under a lock it takes with lock_and_read. It has no say in re-tests yet: the base class's default claim_retest answers kUnset, so nothing the ledger knows is used. I'm overriding it so the ledger adds its own view to the caller's BoardHistory. If the ledger's last line for the address is kLedgerPass, the claim is refused and the message uses when_and_where, since that line is the PC's latest word whichever account wrote it. If the ledger has any other line, I raise runs to at least 1 with std::max and clear last_passed. That way the inner store pool, which answers kUnset when runs <= 0, treats the address as known. After that the inner pool decides.

On success I append a kLedgerReserved line and remember the port in ports_, as reserve presumably does, so a later verdict goes with it. If the append fails, I hand the claim back with inner_->finish and an empty BoardOutcome, which closes the store pool's open re-test, and I return kUnavailable. Every path must unlock the ledger, including the early refusal. Tests should cover these cases: a pass line leads to refusal without calling the inner pool; a fail-only ledger with empty history yields a claim with attempt 2; an append failure releases the re-test, so a second claim can succeed; and an address unknown to both sources stays kUnset.